The code no longer matches the project's formatting rules. Some short if/else pairs in the main presenter take four lines where the style keeps them on one line each. Some long test statements run past the column limit. Both need reformatting, with no change in behaviour, so the tree stays consistent and formatter runs stay clean.

In MainPresenter::Start, one if/else picks between Open() and ReloadProfiles() depending on view_.ShownFlag(). In OnCancel, another picks between view_.HideWindow() and view_.PostClose() depending on whether the tray mode is 1 or 3. Each branch body is a single short call, yet each pair is spread over four lines. The project's formatting settings probably allow short if/else statements on one line, which is why these blocks stand out. I pull each branch onto the line with its condition. Adding braces instead would touch behaviour-adjacent structure for no gain. The branch logic and the comment above the Start block stay exactly as they are.

The same formatter pass also rewraps long lines in the Vorlax menu tests. These include the OwnerProc input capture, the CreateVorlax calls, the extended-style assertion and the separator item table. Those changes only move line breaks. Nothing here needs a new test. The existing presenter and menu tests should still pass unchanged, which shows the edits are layout only.